Several places format bytes as uppercase hex, each with its own copy of the same nibble loop: digest text, content IDs, peer IDs in the monitor, and identifiers and escapes in the query tool. Give them one shared platform routine so their output cannot drift apart, and cover it with a test.

Today digest_to_hex, cid_to_hex, PeerIdText and the query tool's hex and hex_digit helpers each keep their own "0123456789ABCDEF" table. Each one writes the high nibble and then the low nibble of every byte, in byte order. The output is the same everywhere, but nothing enforces that. The query tool's version also skips the reserve the others do. I'll put one upper_hex in platform/hex.h that takes a span of bytes, and have every caller use its result. A span covers all the callers: fixed arrays like the 16-byte peer ID, cid_bytes, a pointer plus a length, and the single byte in the \x escape inside quoted().

I'm not adding a lowercase variant or a separator option, because no caller needs one. In the platform tests I'll pin the ordering and padding with a sample that includes 0x00, 0x0F, 0xA5, 0xFF and 0x10, and expect "000FA5FF10". That shows both nibbles are always written, in uppercase. An empty span should give an empty string.